In Frame Mode the drop-frame log does not count typed frame numbers in drop frame, so its labels can name different frames from those in the other logs. Frame 17982 should read 00;10;00;00 and frame 107892 should read 01;00;00;00. Results must also agree when frames cross a minute start, fall below midnight or go past a day. While I'm working in the test tree, the generator and checksum helpers need tidying so they match the project's formatter. This must not change any generated input or any digest.

The real fix lives in `computeCalculation`. In Frame Mode it still passes the state timecodes through `applyDropLabelRule`. That makes the drop-frame log's labels drift from the frame numbers every other log shows at its own rate. When frameMode is set, the drop-frame log has to build its labels by counting `frameIn` and `frameOut` in drop frame. Typed labels keep going through the label rule.

This file is the randomized generator and checksum harness. It already has what the new behaviour needs. `FrameNumber` picks from an edge table that holds 1799, 1800, 3598, 17981, 17982, 107892, 2589407, 2589408, -1 and -17982. Those are the frames around minute and ten-minute starts, the hour, and the day wrap. The config table also has frame-mode style runs. So I'm not adding edges or configs. Adding them would change the random stream and every stored digest for reasons unrelated to the fix. The digests for frame-mode output will probably shift anyway, because the drop-frame column changes. Any stored baseline still needs a look and probably a regeneration.

What I do change here is layout only. The `Percentage` forms table, the `FrameNumber` edges table, the long "user tab 24, frames 29.97, rows" config entry and the chained `.arg` call in `Checksums` get rewrapped and aligned the way the formatter wants. I have to check that every token survives exactly: the same ten percentage forms, the same fifteen edges in the same order, the same arguments and the trailing `false, 23`, and the same `name`, `block` and `Digest` arguments. If anything moves, the generated inputs move too, and digest changes could no longer be blamed on the drop-frame fix alone.

For tests, the unit and command-line suites should pin the actual behaviour. They should cover exact labels at 17982 and 107892, operations across a dropped minute, -1 wrapping to 23;59;59;29, 2589408 wrapping to 00;00;00;00, and a sweep of frames on both sides of every minute start checked against labels counted one by one. For this file, the point to pin is that running it before and after the reformat gives identical sums. Any later difference should then come only from the drop-frame change.